Wrapped text can draw different characters from the ones its wrapping measured. This happens when a line break falls inside a malformed UTF-8 sequence. The paragraph decodes E4 83 FE as three U+FFFD, but a line that ends after E4 83 decodes those two bytes on their own as one U+FFFD. The line then draws a different number of characters than were measured. Each wrapped line should draw the characters the paragraph's own decoding produced. This applies both to WrapText and to TextWrapped, so that layout and drawing agree on malformed input.

Today the wrapper decodes the whole paragraph once to measure it and chooses break points in bytes. It then hands each line back as a byte slice, and whoever draws the line decodes that slice anew. In well-formed text this gives the same characters. A malformed sequence is different because decoding stops where a byte cannot continue the sequence. In the paragraph, FE stops E4 83 and yields three replacements. Cut before FE, the slice ends E4 83 and is read as one truncated sequence, giving a single replacement. The measured width and the drawn glyphs then disagree.

I want a decoding of a slice that reads a sequence starting before the slice's end on past that end, as the whole text did. I'll declare Utf8ToUtf32Until next to the other Utf8ToUtf32 overloads. That keeps the line's characters identical to the paragraph's for any slice that begins at a code point start. The alternative, snapping breaks to boundaries between whole sequences, would change where lines break and still would not give E4 83 its two replacements. The paths that draw wrapped lines, TextWrapped at least, probably need to decode through this function rather than from the slice alone; I still need to check each caller.

The tests should pin down a break after E4 83 and one after E4. They should also cover a three-byte lead broken by a letter, a sequence cut off by the paragraph's end before a line feed, one cut off before trailing spaces, and a break at a space after a lone C3. A widget test should check that TextWrapped draws "abcd" plus two replacements, then one replacement, with seven glyph quads in total.